The shell code still carries naming that no longer says what things are. The window class is called TqxMainWindow and lives in a header named MainForm, and the shell state keeps it in a field called MainWindow. That field name collides in the reader's mind with Qt's QMainWindow. Film loading sits in ShellFilm and frame drawing in Presentation, names that say little. The wanted outcome is clear names for the window type, its header, the state field and these modules, with behaviour unchanged.

In this file the window is reached through Shell().MainWindow in several places. FitPicture, SaveWindowPlacement, RestoreWindowPlacement and ToggleFullScreen all do this; FitPicture and ToggleFullScreen copy it into a QMainWindow pointer, while SaveWindowPlacement and RestoreWindowPlacement use the field directly behind a null check. The file also includes MainForm.h and ShellFilm.h. Other files use the same field with the concrete TqxMainWindow type, for example in frame export and film loading. There a variable typed TqxMainWindow holds a field named MainWindow, and that pairing reads badly. The test for the about dialog also casts to TqxAboutBox, so the Tqx prefix is wider than one class.

I'm renaming the field to Window and the type to MainWindow. The header MainForm.h becomes MainWindow.h. ShellFilm.h becomes FilmLoading.h and Presentation.h becomes FramePresentation.h, because loading films and presenting frames is what they actually hold. I could leave the field as MainWindow and only rename the type. But then Shell().MainWindow would hold a MainWindow, which is confusing, so the field gets the shorter name. In this file the pointer stays typed as QMainWindow, so only the field access and the includes change. Every null check keeps its form, which matters because the close-on-finish path clears the pointer.

Every caller and every include must move together: commands, menus, frame export, film loading and the tests. The tests on CloseOnFinish and SegmentBeyondTheFilm check Shell().Window against nullptr, and the about test casts to the renamed AboutBox. These tests already pin the behaviour down. Once they compile and pass unchanged apart from the names, that shows the rename altered nothing.